When a serial port fails to open, for example because the path is a plain file rather than a terminal or the speed cannot be used, the connection still goes on to exchange with it. Bytes can then end up in that file or on the line. A failed open should mean nothing is ever written. The first exchange should fail with the open's own result, and the errno behind the failure should stay available so the message can name the cause.

Today `OpenLink` stores the new link and returns `link_->Open(true)` without keeping the result. The link stays current even after a failed open, so the next exchange goes through `Transact` and writes to it. That is how a file named as the port gets written, and how a port that refused its speed still receives a request. I want to keep the link current, since the error should still surface on the next exchange. So I record the open's result in a member on the connection, and `Transact` returns it when the open failed and the link is not open. This is better than dropping the link, which would turn every later failure into a generic not-open error.

I set the result to Ok before the null-link check, so each open starts clean. `SetLink` also resets it, so a test-injected link is not blocked by an earlier failure. On failure I also copy `link_->SystemErrorNumber()` into `systemError_`, so an ENOTTY from the open can be reported. The header drops `parseuint.h`, so I include it here, where it is probably used. The new member still needs declaring in the header.

Tests should pin down three things. A file named as the port gives not-open with ENOTTY, and its contents stay unchanged. Impossible speeds fail both the open and the first exchange with the set-state result, and nothing reaches the pty master.